When the user aborts while the error log is being read from the master, or while a master log is being cleared, the command can still go on. It may update statistics, restart the master or report "Send OK". After an abort, nothing more of the command should run.

In ReceiveErrorLogFromMaster the loop calls CheckAborted before each request. When the final, empty reply comes back after the user pressed abort, the loop just ends and log.UpdateStatistics runs as if the read had finished. In ClearLogInMaster nothing checks the flag around the reset: the master is restarted, the progress steps, and "Send OK" is set even though the user cancelled. The abort rule says the flag is looked at between requests and wherever one step of a command hands over to the next. These functions break that rule. Since CheckAborted now also takes input that is still pending, calling it at these boundaries catches an abort given while the code was busy.

So I add a check after the read loop, before the statistics. In ClearLogInMaster I add one before "Restarting master" and one after the reset, before "Send OK". I do not try to interrupt a request that is already in flight. Tests should pin down three cases. An abort during the last log request throws EOperationCancelled and leaves the statistics untouched. An abort before the reset sends no control message. An abort during the reset never reports "Send OK".